The resource check does not yet cover the main window's button menus or the strings their items use. If any of those menus or strings goes missing, the main window's button drop-downs break, and nothing warns about it. The check should verify that they exist.

PresenceTable currently lists typed resources (bitmaps and others) with their ids. kStrings lists string-table ids grouped by page, most recently the split and batch pages. The main window's button menus appear in neither list. As a result, a build that drops those menus, or the strings behind them, would still pass. I add RT_MENU rows for ids 248, 249 and 293 with empty extra data, like the bitmap entries. I also add the menu-related string ids: 175, 195–199, 289, 292, 342, 57656 and 57657. I keep the existing per-page comment style so each group stays easy to trace back.

Listing the ids in these tables means whatever loop already walks them should pick them up, and probably no new test code is needed. It is worth checking that the presence check handles RT_MENU the same way as the other types, and that a repeated string id, such as 291 appearing twice, does no harm. A test should fail whenever any of these menus or strings cannot be loaded.